The main window can currently be resized so small that the docked panels, the automap and the game view become cramped or unusable. The window should refuse to shrink below a workable minimum for its layout. That floor should apply while the collaborators are installed and stop when they are torn down.

In vask_mw::install_collaborators, each seam and display is wired through hosts.install. Each call takes either a seam or display and its provider, or an install lambda paired with an undo lambda. Examples are the panels' fill_seams/clear_seams pair and the docked group display and automap. Nothing limits how small the window can go. The panels and views it hosts probably have sizes below which they stop making sense. So the window needs a minimum size that follows what is actually installed.

I'll put that logic in its own helper, client/minimum_size_keeper.h, with keep_minimum_size(this) and stop_keeping_minimum_size(this). I'll register it as another install/uninstall pair through hosts, after the panels fill their seams. Setting a fixed minimum in the constructor would not follow the panels and automap as they come and go. Tying the keeper to the hosts lifecycle means it starts and stops in order with everything else. It still needs a check that the keeper's teardown runs before the panels it depends on go away. A test should confirm the window cannot be made smaller than the minimum while collaborators are installed, and that the constraint stops once they are uninstalled.